The GUI tests for the client's login window wait with fixed timeouts of 30 or 60 seconds for things like an error box appearing, the window going idle, or a connection attempt ending. On slow or heavily loaded machines, such as CI runners or builds under sanitizers or valgrind, these waits can run out even though nothing is wrong, and the tests fail spuriously. The wait limits should scale with the environment in the same way as the rest of the test suite, so that a slow machine gets proportionally more time. Normal runs should keep their current limits.

The login-window tests poll conditions with QTRY_VERIFY_WITH_TIMEOUT. They wait for an error box to show, for isIdle(window) to hold, for the connectionTerminated spy to reach a given count, for a VM list to arrive, or for the broker log to contain "/zel/connect_to_vm". Each limit is a literal 30000 ms, except the X server error case, which waits 60000 ms. These numbers are tuned for an ordinary developer machine. When the test binary runs under instrumentation or on a crowded runner, every step gets slower: starting the client, the TLS handshake with the test broker, spawning processes. A fixed limit then turns a slow run into a failure.

The rest of the test suite is getting the same treatment. Socket waits, QSignalSpy::wait calls, the timed process waits in ProgramRun and ProcessGuard::end, and the leftover-display probe all go through TestEnvironment::timeout(ms). That helper takes a baseline in milliseconds and returns the one to actually use. This file should go through the same helper so that there is a single place to set the scaling. A local multiplier or an environment lookup here would create a second knob that can drift from the first.

Each literal gets wrapped in TestEnvironment::timeout(...) and keeps its own base value, so 30000 stays 30000 and 60000 stays 60000. The relative sizes stay intact: the X server error case keeps twice the budget of the others. The qputenv("PATH", ...) restore after that wait is untouched and still runs once the wait passes. The broker-log wait gets long enough to need a line break, and I'll break it rather than rename anything. One compound condition checks errors.count() == 1 together with isIdle(window), and its timeout wraps the same way.

Some waits here have no explicit timeout: plain QTRY_COMPARE, such as the focus-widget check, and the boundPassed timer started with bound + 200. I'm leaving those alone. QTRY_COMPARE uses Qt's own default. bound + 200 is a time the test is actually measuring, not a limit on how long to wait, and scaling it would change what the test checks. The QCOMPARE counts that follow each wait (lists, answerer, errors) also stay as they are. They assert results, not durations.

This file needs the TestEnvironment declaration. It probably already has it, since it likely uses other TestEnvironment helpers for the display and broker setup. I'll confirm the include before building. I also need to check that timeout takes and returns int, the way its use with QLocalSocket::waitForConnected and QProcess::waitForFinished suggests. That way it fits the macro's timeout argument without a cast.

For verification, the important property is that with no scaling configured the tests behave exactly as before. They must pass with the same 30- and 60-second limits. With a larger factor set, they must still pass and simply allow more time. Nothing in these tests should depend on a wait being short, so scaling up must never turn a passing test into a failing one. Running the suite once with the factor raised would confirm that every wait here goes through the helper.